Recording on the monitoring page (page 40) has some rough spots. "Start recording" can be pressed with no page open or while a recording is already running. When the log file cannot be created, the save-error notice appears, but the monitoring panel stays where it is, and closing the notice does not bring it back. The gas-consumption question (question 11) can also store a measurement for the wrong regulator. That happens when a different regulator was linked after the question was asked. Recording should start only when it makes sense, the save error should be shown cleanly over page 40 and the panel restored afterwards, and consumption should be saved only for the regulator the question was about.

`AufzeichnungStarten` goes straight to `ZAVMonitoringLogdateiAnlegen`. When that fails, it sets `Hinweisfrage = 0` and calls `HinweisAnzeigen` with the save-error text itself. Now that the monitoring page is real, I want to return early if `FrameZAVMonitoring` is null or `AufzeichnungLaeuft` is already set. A second start would otherwise recreate the log and reinitialise the charts in the middle of a run. The save error should go through `ZAVMonitoringSpeicherfehlerZeigen`, which hides the monitoring panel and records that in `MonitoringPanelVerdeckt`. I can't keep the inline `HinweisAnzeigen` call, because the notice has to sit over page 40 without the panel covering it, and the panel needs restoring afterwards. In `AntwortFrage`, cases 0 and 4 get a matching step: after `verbergen()` on OK or cancel, if `MonitoringPanelVerdeckt` is set, clear it and call `MonitoringPanelZeigen`. I should still check that every other path that hides the panel either sets or clears that flag consistently.

Case 11 needs a guard too. Every wait processes messages, so a different regulator can get linked while question 11 is open. If `ZAVSeriennummer` no longer equals `GasverbrauchFrageSeriennummer`, I reset `LiterBeiStart` to -1, hide the notice and save nothing. Tests should pin down four things: no second start while a recording runs, the panel being hidden and restored around the save error, the flag being cleared on answer, and question 11 discarding the measurement when the serial number changed.